The screenshot tool has two private classes that answer the file picker, and they differ only in which path they return. One answers with the fixed sample data file. The other answers with a file the caller passes in. Both also decline every save request. This duplication is noise in the screenshot code and invites drift. Every scripted screenshot run should answer the response picker the same way, from a single shared picker that returns a given file.

In this file, SampleChoice hard-codes "/home/user/tarvo/testdata.dat" for PickOpen. FileChoice stores a caller's path and returns it. Both return std::nullopt from PickSave. SaveScreenshots uses the first and SavePreviewScreenshots uses the second, which is built from the absolute path of the responses argument. The behaviour is the same apart from where the path comes from. The fixed-path class is just FileChoice with a constant argument. I am deleting both and using one SamplePicker that takes the path in its constructor. SaveScreenshots passes the sample path literally, and I keep a short comment saying it is the file a user would choose. SamplePicker is meant to be shared rather than private to this file, so it probably lives in a picker header. That header has to be included here. I still need to check that the class exists with a std::string constructor and the same PickOpen/PickSave semantics.

The thing to preserve is that PickSave still declines. If it started returning the path, a screenshot run could try to write over the responses file. A small test should construct SamplePicker with a path and check two things: PickOpen returns that exact string for any PickerRequest, and PickSave returns nullopt. The two screenshot entry points should behave as before.